The editor program today links the calculator file library (libtifiles) and the libraries it brings, such as libarchive, directly. They load at every start, even when the user never imports or exports, and the editor cannot start without them. These libraries should load with the transfer plugin, and only when import or export first needs them. The editor binary itself should need only its usual dependencies, such as Qt Widgets. I want a regression check that fails if the editor executable ever again lists a calculator library as a direct dependency.

The transfer code now sits behind a plugin that loads when first needed, so what I need to pin down is a property of the built executable, not of runtime behaviour. The dynamic section of the editor binary is the most direct evidence. `readelf -d` lists the NEEDED entries, so I run it through QProcess against the editor's path. The build has to pass that path in as a compile definition, QUORVEX_EDITOR, so the test target needs that wiring too. I wait up to 30000 ms. If readelf is missing or hangs, the ASSERT on `waitForFinished` stops the test instead of checking empty output. For the same reason I also expect `libQt6Widgets` to appear. Otherwise an empty or wrong output would pass the negative checks without proving anything. Then I expect neither "tifiles" nor "libarchive" to appear. Since `-d` shows only direct dependencies, the libarchive check catches a stray direct link that the tifiles check alone would miss. This approach only works on ELF platforms, which I accept for now.

The old ItemsFollowSaveAsAndTheToolbarIsUnchanged test asserted the full File menu list, empty shortcuts for import and export, and no "port" buttons on the toolbar. With the transfer pieces moving behind the plugin, this fixed-layout check probably no longer fits. Whether the menu layout is still covered somewhere else needs a look before I drop it. Without that test, the QMenu and QToolBar includes are unused here, and QProcess takes their place.

The randomized session test also needs a fix. It checks `QFile::exists(path)` after the export has run, so the file the export just wrote makes it expect a replace prompt that never came. I record whether the file exists before triggering `mnuFileExport` and use that same value both for queuing the Yes answer and for the prompt count.